When a browser window is attached a second time, the measurement of its look taken at appearance can go wrong. Answers to the first round of height queries may arrive after the second round has started. They then overwrite the fresh page and window heights with stale ones and count toward the new round. A second round also starts from whatever countdown and values the first one left. The verdict waiting on the early look can then run too soon or on old data. Each attach should be measured cleanly, and late answers from earlier rounds should be ignored.

Today readEarlyLook sends Page.getLayoutMetrics and Browser.getWindowForTarget. Each reply looks the target up by id in m_targets, stores pageHeight or windowHeight, and decrements early.waitingAnswers. Once that counter is no longer above zero, the stored waiting callback runs. Nothing resets the EarlyLook before a new read. After a first read completes, waitingAnswers sits at zero, so on a re-attach the first reply drives it negative and fires the callback after a single answer. Replies from the earlier read are also indistinguishable from the current ones. They write their heights and decrement the counter as if they belonged to the new round. Looking the target up by id only protects against the target disappearing, not against it being re-measured.

I give each EarlyLook a reads counter, bumped at the start of every read. Each round captures its own number, and a small lookup returns the EarlyLook only while the counter still matches. Stale replies then neither store values nor count down. At the start of a round I also restore waitingAnswers to 2, clear both heights and set resized back to false, so the new measurement starts clean. If the target is already gone I return without sending anything. I prefer a generation number to cancelling the earlier requests, since the connection's send gives me only a completion callback here.

The header needs the new field, initialised to 0. A test should attach a target, start a second read before the first read's replies arrive, and then deliver those replies. It should check that they leave the heights empty and do not trigger waiting. It should also check that waiting fires exactly once, only after both replies of the second read.